Switching the theme, or changing the active environment, restyles every widget plainly. Custom looks are then lost: the git button's state colours, the dimmed and pull-count status labels, the environment chooser's border and colour strip, and the accent on the confirm and name pop-ups' OK/Yes buttons. Each place has to notice the change and paint its style back on, even while a pop-up is open. This is fragile, and the colours live in scattered local tables. I want these widgets to keep their meaning-based styling across theme and environment changes without anyone reapplying it.

Today the main window tracks the theme generation in s_last_theme_gen. When it moves, it calls k_gui_apply_theme, which gives every widget the plain theme again. It then reruns _style_labels and sets s_restyle for one frame, so that _restyle_running, _restyle_git and _style_env repaint their widgets even though their own state did not change. The git button takes its colours from a local GIT_COLOURS table indexed by state, merged into vesk_gui_theme_default_style through vesk_gui_theme_solid_button_style. _style_env builds a combo theme and a strip theme by hand from the active environment's colour. The confirm and input pop-ups each keep an s_theme_gen and a refresh function so their accent button gets its style back after a restyle.

The cause is that a widget's look is a copied K_GUI_THEME stored on the widget. Any bulk reapply overwrites it, so every owner of a special style has to watch for that and copy its style back. The widget layer is moving to resolving the theme when it draws, through k_gui_widget_theme, and a widget can carry a role. So the better fix is to say what each widget is rather than what colour it is. The environment combo gets VESK_GUI_ROLE_ENV_COMBO, the strip ENV_STRIP, the status and message labels DIM_LABEL, and the pull label PULL_LABEL. The git button gets whatever role vesk_gui_theme_git_role(state) returns. The environment's colour already goes into the theme as the accent through vesk_gui_theme_set_accent, so the combo border and the strip can follow it through their roles. _style_env then shrinks to setting the tooltip, which I call _env_strip_tooltip.

I could keep the generation check and just narrow what it repaints. But that keeps the bookkeeping in every module, and the pop-ups would still need their refresh hooks. With roles, the OK and Yes buttons can take the accent once when they are built, and their refresh functions and declarations go away. Any per-frame callers of vesk_gui_confirm_refresh and vesk_gui_input_refresh still need a look and must be dropped. s_restyle and s_last_theme_gen disappear, and _restyle_running and _restyle_git fire only on a real state change. I still need to confirm that vesk_gui_theme_style_running leaves something that survives a theme switch, since it will no longer be re-run then.

Edge cases. The old code gave the default style for git state 0 and for any state outside 1 to 4, so the git role mapping must do the same for those. With no coloured environment, the old strip was transparent with zero rounding and the combo had its normal border at width 1, so the roles must draw exactly that when there is no accent. The tooltip and _show_active_env now run inside the branch that handles an environment change, next to the accent update. The chooser must still be refreshed there even when only the serial moved. vesk_gui_main_forget must stop resetting the removed state, while still clearing the git and running caches so a rebuild restyles.

On the library side, roles the application never styled should fall back to the context's default theme. That way an unknown role never draws blank.

A test should switch themes with a coloured environment active. It should then check that the chooser's border and the strip show the environment colour, and that the labels stay dimmed. It should cycle the git state through every value, including 0 and one out of range, and check that each maps to the expected role. It should open a confirm pop-up, change theme while it is open, and check that Yes still resolves to the accent. Finally it should call forget and rebuild, and check that the roles are set again.